When the first round starts after the menus, the game can hitch on a software renderer such as Mesa. That renderer compiles code the first time it draws with a new combination of state. The transitions run times frames, but it cannot show whether a round draws with state combinations the menus never used.

I want the OpenGL device to count how many distinct draw states it has met for the first time, and tests to be able to read that count. The transitions run should then report a miss if the round adds any new ones.

Today `PrepareDraw` reselects the program only when `programDirty_` is set, rejects a missing or invalid program, and syncs uniforms. Nothing records which combinations of state the device has drawn with. So a hitch caused by a driver compiling a fresh variant mid-round cannot be detected. A frame log shows the spike but not why it happened.

What a driver like llvmpipe compiles code for is roughly this: the program, the vertex layout, the depth and blend settings, and, for each bound texture, its format, whether it has mips, and how it is addressed and filtered. Cull mode, matrices, shader constants and texture sizes do not lead to new code, so I leave them out of the key. Counting them would report misses that cause no hitch. I also add `ZWRITEENABLE` and `ZFUNC` only when `ZENABLE` is on, and the blend factors and op only when alpha blending is on. Otherwise a stale value behind a disabled switch would look like a new state. I don't key on programs alone, which is what `programs_` already tracks, because the same program under a different blend or texture format is a different compiled variant.

I build the key as a byte string from the program and declaration pointers, the FVF, the chosen render states, and, for each bound sampler, its index, `Format()`, whether `GetLevelCount()` is above one, and the six address and filter sampler states. It goes into a `std::unordered_set<std::string>` member, and a file-level counter is bumped whenever the insert is new. The counter is process-wide because the test hook is a free function that spans all OpenGL devices. The set is per device, so a recreated device probably counts its states again. Keying on raw pointers could alias if an object is freed and its address reused. I accept that for a test measure. The texture's own pointer stays out of the key, so swapping between textures of the same format and sampling counts nothing.

Building the key on every draw would be wasteful, so I add `drawStateDirty_`, which starts true. `SetVertexDeclaration` and `SetFVF` set it alongside `programDirty_`. `SetRenderState` and `SetSamplerState` set it only after their early return for an unchanged value. `SetTexture` sets it on any actual change of slot. `PrepareDraw` sets it after `SelectProgram`, then calls `NoteDrawState` only once the program is known to be valid, so rejected draws count nothing. Render states outside the key still mark the flag dirty. That only costs a key rebuild that turns out to be a repeat.

`Clear` needs a case of its own. When it is given rectangles, Mesa clears part of the buffer by drawing with a program of its own. I record a `"clear"` entry keyed by the clear mask there, and only on that path, not for whole-buffer clears.

Beyond this file, the class gains the method declaration, the flag and the set, along with `<unordered_set>`. The test hooks header declares `DrawStatesMetForTests` returning `size_t`, which needs `<cstddef>`. The transitions run reads the count on the render thread just before the round starts and again after the 100 round frames. If the round met any state the menus had not, it bumps `missed` and prints how many. That is what the test pins down: the round must add zero draw states. A smaller device-level test could also check that a repeated draw counts once and that a change to cull mode or to a disabled blend factor counts nothing.